When the encoder thread falls behind, pushing audio into the direct sender can hand the ring buffer more samples than it has room for. Overflow should be handled predictably: drop the excess whole encoder frames at a time, so buffered audio and timing stay consistent.

Today `Push` clamps the incoming block to `kRingSamples` frames, doubles it to get interleaved samples, and calls `ring_.Write` with that count. It never looks at `ring_.WriteAvailable()`. If the encoder thread has not drained the ring, the request can exceed the free space. What `Write` does then still needs a look: it probably either truncates at an arbitrary sample count or overruns unread data. Either way the reader, which consumes `kFrameSamples` at a time, can end up with a stream that no longer lines up with whole frames.

I compute the surplus against `WriteAvailable()`. I round that surplus up to a multiple of `kFrameSamples` and drop that much from the tail of the incoming block. The amount discarded is then always whole frames, which probably keeps the frame-driven timestamp honest, and the write always fits. I prefer this to letting `Write` truncate on its own because the drop granularity then stays explicit.

If the rounded drop consumes the whole block, I skip the write. I still post `wake_` when at least a frame is readable, so the encoder drains.

A test should fill the ring to within less than one frame of full and push again. It should check that nothing is overwritten and that the written count equals the request minus the surplus rounded up to a multiple of `kFrameSamples`. It should also cover the case where nothing is written.